When a document is printed through the graphics drivers, text does not reach the paper. The engine sink drops text and only tallies what it could not draw, so a script's headings and labels simply vanish. Every page also goes onto a single paper for the job, so an A5 landscape or Letter page in a mixed document comes out on the wrong sheet. Text should print where the script puts it. Each page should print on the paper it asks for, unless the user fixes media or orientation for the job with `-o`. A page whose size no paper matches should go on the job's paper with a warning naming the page. The host-based driver should keep the first page's paper for the whole document. Text that no installed font can draw should stop the job with an error naming the script's line.

Right now `EngineSink` ignores `SetFont` and `SetTextColor`. Its `Text` takes only an origin and a UTF-16 string, and whatever it cannot draw lands in a `skipped_` map exposed through `Skipped()`. That map probably feeds a "not drawn" summary in the print command's output. Page units become device pixels through one fixed scale and offset, so every page is mapped onto the same paper whatever size it declared. The `PageSink` interface's `Text(origin, text)` carries no font, so the sink has nothing to draw glyphs with. Widening it to take a `TextOp` is the first step, and `RecordingSink` and any other sink must follow.

For paper, I'm giving each page a placement on the paper the device has when that page starts, instead of one mapping for the job. Pen widths and dashes then need a length conversion through the placement's scale as well as the driver's, or they would stay the wrong size on a scaled page. A `fitToPage` option on the sink decides whether a page is scaled to the printable area. I considered keeping one job-wide paper, which the code's present shape suggests, but that is exactly the complaint. The host-based driver is different: it keeps one paper for the whole document, so there the first page's paper becomes the job's. An A5 landscape page followed by an A4 portrait page should give two A5 landscape sheets, and I'll check that through `PageFields` of a dump.

The `-o media` and `-o orientation-requested` options must override per page: media replaces only the size, and orientation replaces only the turn. So `-o landscape` keeps A5, Letter and A3 but turns them all. A bare `page` takes the job's paper (A4). A 420 × 297 mm page matches A3 landscape. A 100 × 150 mm page matches nothing, falls back to A4 portrait, and the output names it as "papers.k460: page 6: the printer has no paper 100 x 150 mm". PDF pages now keep their own coordinates, so sample.pdf should come out as A4 then A5 landscape.

For text, a glyph no installed font covers, such as U+E000, should not silently disappear. It should stop the job with exit code 2 and the message "private.k460:4: no installed font can draw U+E000", and leave no non-empty output file. Both xlgraph and hbgraph must behave the same way.

To test text on the PCL XL path without rasterising, I'll parse the job. Each `BeginPage` gives its MediaSize (as a UByte enumeration; Letter 0, A4 2, A3 5, A5 16) and Orientation. `SetCursor` points stand in for where glyph drawing starts. The heading sits at 20 mm across and a 25 mm baseline at 600 dpi, about 472 and 590 dots, which the job's coordinates put 100 dots less for the page origin, so I'll require many cursors within a box around that. The box reaches up to 350 to allow for the capitals' height (470 dots down, 370 less the page origin), and starts left at 372, the 472 less the page origin's 100 dots. A script whose first page is empty must still yield that page, with no cursor beyond the set-up's own position at 0, 0, and its second page must still carry "Hello". The output must no longer contain "not drawn".

On the device side, I'll keep the decoded grey bytes so a test can count black pixels inside a rectangle. That lets it check that the heading is there, that nothing lies above it, and that page 2's A5 landscape page is centred on the first page's A4 sheet with nothing above it.